When a strip is moved onto the page being filled, each item is written with non-temporal stores past the caches when built with CORVANTIS_STREAM_STORES, followed by a store fence before the page is handed on. That bypass path is x86-specific, conditionally compiled, and adds a fence on every page. The page's room is often memory just freed by the compressing threads, or fresh memory. Writes into it should not stall on each cache line, and the placing path should be plain and portable, with no special build switch.

Today `PageItems` moves every item of a whole strip into `m_items`. It translates the item's rect, hands the bytes to `stream`, then nulls the moved item's `text` and `font.family` data pointers so their destructors do nothing. Under CORVANTIS_STREAM_STORES, `stream` copies the item word by word with `_mm_stream_si64`, and `take` issues `_mm_sfence` before giving the list away. Otherwise it is just a memcpy. The idea was to avoid pulling in cache lines the compressing threads had dirtied. But streaming stores are x86-only and need the fence, and the page is consumed soon after anyway.

What really costs time is that ordinary writes into cold room wait for each line to be fetched. I will drop `stream` and the fence and always memcpy the item. Then, after bumping `m_items.size`, I will prefetch for write the room the next strip will probably use. Prefetching right after one put lets the fetch overlap with laying out the next strip, so the lines are probably warm by the time it is placed. I use the just-placed strip's size as the guess for the next one. Prefetching the whole page at `reserve` would be simpler, but it would flood the cache far ahead of use.

The amount prefetched is `min(items.size(), constAllocatedCapacity() - size)`, so it never reaches past the allocation. If the page is full, `ahead` is zero and nothing is prefetched. The loop walks in 64-byte steps from `data() + size` across `ahead * sizeof(PlacedItem)`, with the write hint. The 64-byte step is an assumed cache line size. A prefetch is only a hint, so a wrong guess costs nothing in correctness. With `_mm_sfence` gone, the intrinsics include and the build flag probably have no other users, which still needs a look. The header comment must now describe the prefetching instead of stores that bypass the cache.

Tests should check that the pages look exactly as before. That means item rects shifted by `down`, text and font family kept intact after the move, sizes adding up across strips, and `take` returning the full list while reserving `room`. They should also cover a strip that fills the page to capacity, so the zero-`ahead` path runs.